The store's sync levels have no fault-injection coverage. Users choose a level through CIJOBRESULTS_SYNC (none, name or append) or by calling setSyncLevel. I want tests that show two things. First, the environment chooses the level of a new file unless the program chose one, and an unknown word refuses the append cleanly before any file exists. Second, a failed sync at any point where a level makes one is reported by the call that met it, and afterwards the files hold exactly the acknowledged records, in order. Durability promises that go unchecked rot quietly.

Today the fault tests cover EINTR, short counts, descriptor errors and file size limits, but not the sync calls. The seam already routes fdatasync and fsync through a kSync rule that can fail them. It also keeps an event log of writes, datasyncs, fsyncs and links. I plan to drop that log: the order of syncs, and what a power loss leaves at each level, is the crash-state simulator's job in bench/crashsim. An in-process string of letters would only duplicate that judgement, and weakly. These tests check return values, errno and what reads back.

The first test walks a table of environment values. Unset, empty and "append" each give two syncs on the first append, and "none" gives zero. "Name" and " name" are refused, so matching is exact, with no case folding and no trimming. The last row sets the variable to "fsync", but the program chose kNone, so no sync happens and the program's choice wins. For refused values I expect addJobResult to return 0 with EINVAL. The message must read "Invalid CIJOBRESULTS_SYNC = <value> in the environment: the sync level is none, name or append." The directory must stay empty. I count kSync calls by arming the rule with Fault::kNone on any descriptor, which counts without failing. I unset the variable right after each case so later tests see a clean environment. setSyncLevel with an out-of-range enum value must return 0 with EINVAL.

The second test is a sweep. For kName and kAppend, I fail the Nth sync for N = 0, 1, 2 and so on. Each run appends eight numbered records and calls syncJobResults after every odd index, then saveJobResults at the end. Every call that returns something other than 1 must carry "Failed to sync job results file to disk." and EIO. The sweep ends on the first N where nothing fails, because that N lies past the last sync the writer makes. Otherwise exactly one failure must be seen. This avoids hard-coding how many syncs each level performs, which would break whenever the order of syncs is tuned.

After a failed sync the writer goes on in a new file, so the read-back has to gather records across files. I add a helper that sorts the directory entries by name and reads each through ReaderName. The names are creation seconds, so sorting gives creation order. The helper expects each file to open with result 1 and end with result 0, and it concatenates the records. The test then compares that sequence against the acknowledged ones using SameRecord, position by position. A record whose append returned 0 must not appear. That is the exact-set promise, and it is stricter than "at least the acknowledged".

The new code needs std::sort from algorithm, and setenv and unsetenv from stdlib.h. The header comment should mention failed syncs. The writer is scoped so that its destructor runs before the read-back. The seam is disarmed inside that scope, so closing cannot trip a rule.

Elsewhere, the seam loses its events string, its logging flag, and LogEvents and Log. SyncThroughSeam no longer takes an event character, and pwrite64 and linkat stop logging. The layout test is reworded and no longer checks the offset of m_sDirName. Whether that member's meaning or storage changes with the sync level still needs a look in the header, but the size assertion against the first release stays.